Documents whose text between tags runs past the XML parser's own 10 MB cap are refused today, even though the body's size limit already bounds them. Such texts should read whole. An oversized single start tag should still be refused up front, before the parser spends seconds on it.

Today the reader runs libxml2 without XML_PARSE_HUGE, so any single text node over 10 MB fails to parse. The body's own size limit already bounds that. I want to turn on HUGE, but that also lifts the cap that indirectly kept one start tag short. The stream parser's time grows with the square of one tag's length, so I need my own bound. PrescanRefusal already walks the start tags to count attributes with HasElementWithMoreAttributesThan. Rather than add a second scan, I turn it into MeasureStartTags. It reports both the most attributes on one tag and the longest tag in bytes, measured from the '<' to where CountAttributes stops. PrescanRefusal then checks each against its limit, with kMaxStartTagBytes set at 8 MiB, and gives a message for each.

The attribute-count test now compares mostAttributes with the limit. I also add a test that pins both sides. The first document has a 1 MiB attribute value and 12 MiB of text. It must parse, give two rows, and end in kParsed. The second has a start tag whose attribute value alone is kMaxStartTagBytes long, which must be refused with kInvalid. The reader header comment should stop saying HUGE is off.